The shell test for ProbeProgramFiles builds its scratch folder by hand under the test runner's temp directory at a fixed name. It only cleans up if every assertion before the end runs. Other test suites already have their own temporary-folder helpers. The tests should share one temporary folder helper that always cleans up, so this test stops leaking or colliding.

Today CountsOnlyVisibleRegularFiles takes ::testing::TempDir(), appends the fixed name "orv_probe", wipes it, and recreates it. It calls fs::remove_all at its start and again as its last statement. If a fatal assertion or an exception ends the test early, the folder is left behind. A fixed name can also clash if two runs share the temp directory. The settings and store test helpers each carry their own TempFolder class built on mkdtemp, and they differ in details. The store one aborts on failure and opens up read-only folders before removing them. Those are being merged into one shared helper in tests/support/temp_folder.h, with FileBytes and WriteFileBytes living in the orv::test namespace.

For this test I construct a test::TempFolder, bind dir to folder.path(), and drop the manual remove_all calls, since the destructor now handles cleanup. The touch lambda and the expectations stay the same. The test should still pass when files are created inside the fresh folder. The build target for the shell tests probably needs the support header or library added to its dependencies.